Several test files each carry their own copy of a helper that opens a blocking TCP connection to the loopback address. The copies have drifted: some check whether socket() fails and some do not. The tests should share one correct version so that a fix reaches every suite.

In this file, ConnectLoopback calls socket() with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, and calls connect(). If connect fails, it closes the descriptor and returns -1. It never checks whether socket() returned -1, so a failed socket call goes on to connect and close a bad descriptor. One other copy already has that check. Another copy in a winsock-flavoured header uses a parenthesised (connect) so that it calls the system function. I am putting a single definition in the shared test-support code, in namespace tt, with the fd < 0 guard. Here I only need a using-declaration, so Link and the other callers keep calling ConnectLoopback unqualified.

A using-declaration keeps call sites unchanged and avoids a wrapper. The winsock-style header keeps its inline forwarder, probably because code that includes it expects a function of that name in its own scope. This file has to see the declaration from testsupport.h, so I should check that it includes that header. The existing tests against the simulator port already exercise connect success and failure.